When merging into a base file, orbitpick holds every new section in memory until the end, so a scan that yields tens of megabytes of sections can run out of memory under a modest address-space limit. Merging should take memory in proportion to the base and what it needs, not to the total of new sections produced.

Today the run with --merge passes a sink, gather_into, that appends every block the scans produce into one std::string, and only at the end calls merge_ini on the base and that whole string. read_new_sections then keeps string_views into it, including each section's whole last occurrence. So memory grows with the sections, even when 100,000 copies of one name collapse to a single section. I want an incremental merger in the header, IniMerge, with start (which checks the base as text), add per block, and finish, which hands output to the same MergeSink. Because blocks are transient, NewKey must own its strings rather than view them.

Sections named like a base section only need their folded keys. The others are appended whole, so they go to a temporary file, with memory as a fallback when no file can be made. The caller must catch bad_alloc around add and finish, and must name the right path on failure. A test should run under an RLIMIT_AS cap in two cases: many repeated sections with no base, and a large base of repeated headers.